The sync dialog emits its own signal named finished when a sync ends. That name probably shadows the finished signal every dialog already has, so static analysis flags it, and readers can't tell "the sync ended" from "the dialog closed". The sync-end signal needs a distinct name. The team dialog tests must keep waiting on it.

The team dialog tests wait for a sync in three places: runDialog, the conflict-answering loop, and the hanging-ssh test. Each one puts a QSignalSpy on editor::SyncDialog::finished and waits for it. Since SyncDialog is a dialog, a signal of its own called finished probably hides the inherited one. That is confusing, and checkers such as clazy warn about it. It belongs with the other warning cleanups in this pass, like the static QFileInfo::exists call and iterating theirs by keyBegin/keyEnd instead of building a temporary keys() list. Renaming the dialog's signal to syncEnded removes the clash without changing what is emitted or when.

Every spy in these tests has to move to the new name. A spy left on finished would probably still compile against the inherited signal but never fire at sync end, so those waits would only time out. Any production connections to the old signal still need a look and must move too. The tests should keep pinning down the same things: runDialog returns once a sync ends, each conflict question is followed by exactly one sync end, and a sync hung on ssh still reports its end after the dialog stops it.